When tracking or the user list cannot be stored, the only trace is a line in the debug log, so the learner keeps working without knowing that their progress is not being saved. The learner should be told plainly when saving fails. They should be told once per failing place, not on every commit, and told again if that place works and later fails once more.

Today LMSCommit catches BusyError and IoError around the tracking store and calls Log with "Tracking not stored: …". SaveUsers does the same with "Users not stored: …" on IoError. Log reaches OnLog, which the form wires to the debug pane, so nothing user-facing happens. A second callback next to OnLog, called only on failure, lets the form decide how to present it; the form can then show a message box through the host. The runtime itself does no UI.

Commits happen often, so calling the callback on every failure would flood the learner with dialogs. I plan to keep a set of place identities, keyed by TStoredDocument::Identity(), whose last store failed. On failure the line is always logged, but the callback fires only when the identity is newly inserted. A successful store erases the identity, so a later failure tells the learner again. Tracking and users may share a place, so one failing place warns once, even when both stores fail. Tests should check that a repeated failure gives one notice, that a success followed by a failure gives a second one, and that the log still gets every line.